The guide's screenshot tour of a session with the instrument never shows the drop-down at the end of the tool bar that holds the commands which do not fit on the bar. Readers cannot see what is in it or where to find it. The tour should also take a picture of that opened drop-down menu.

The GuidePictures test ASessionWithTheInstrument drives the main window through a session and calls picture() at each step. Right now it closes the find-field popup with Escape and moves straight on to saving as .kvc. Nothing opens the overflow drop-down at the end of the tool bar, so the guide has no image of it. I plan to add a step in that gap. It calls driver.activate() to bring the window back to the front, clicks the drop-down's button, and captures the QMenu that pops up. That means the window has to expose the control, something like window->moreCommands()->button(), which probably needs a small accessor on the window class and the app/MoreCommands header.

A QMenu popup runs its own event loop and blocks the click. That is why I use apptest::whileShown<QMenu>, which already handles modal dialogs this way, rather than a plain mouseClick followed by a lookup. Inside the callback I take the picture of the menu and then close it, so the tour can carry on to the save dialog. The test should pin down that the menu actually appears: if whileShown returns false, EXPECT_TRUE fails.